The filter dialog always opens at its designed size. A user who enlarges it to see more conditions has to enlarge it again every time it is shown. When the dialog is made taller, the condition grid keeps only its designed number of rows, and the space below them stays empty instead of offering more rows to type into. The dialog should reopen at the size it last had on that screen, when the host application asks for this. It must never come back larger than the screen or smaller than its contents need. An enlarged dialog's grid should fill its full height with empty rows, and rows must not be dropped when the dialog shrinks again.

Today frmFilter's Form_Load finishes by sizing the header of m_lstFilter. Nothing remembers the dialog's size between showings, so every showing starts at the designed size. followSize already spreads extra width to the grid columns and relays out the tab page. It does nothing for height: the grid's MaxRows stays at its designed count however tall the viewport gets. I'll add a fillGridHeight that, only when height() exceeds m_designedSize.height(), divides the viewport height by the vertical header's default section size. If that quotient is greater than MaxRows, it raises MaxRows. Raising only and never lowering means shrinking the dialog cannot throw away text a user typed into the extra rows.

fillGridHeight is called at the end of followSize. It has to run at other times too. The grid's room is only correct once the dialog is laid out on screen, so showEvent queues a call rather than making it directly. A scheme being loaded can remove rows, so I also connect the grid's rowsRemoved signal with a queued connection. That way the fill runs after the model has finished emitting its own signal, not in the middle of it.

Remembering the size is opt-in, through setRememberSize, and it also needs an organisation name so that QSettings writes somewhere meaningful. The key is per screen, built from m_state.ScreenID. The id is percent-encoded because it may contain '/' or other separators that QSettings treats as groups. I read the stored value untrusted in restoreSize: an invalid size is ignored, and a valid one is bounded to the screen's available geometry and expanded to minimumSize, so the dialog fits and the words still fit. keepSize runs in hideEvent. It skips writing when the dialog never loaded, so a stray hide cannot store a meaningless size.

A test should enlarge the dialog and wait until MaxRows reaches at least the viewport height divided by the row height, and exceeds ConditionGrid::DesignRowCount. It should check that cell text entered earlier survives. After shrinking the dialog back, MaxRows should stay where it was. Persistence tests would still need an organisation name to be set.